The config writer now decides per key whether to save the live value or the snapshot taken after config.txt was read. Nothing checks that each key comes from the right record and the right field. A slip would quietly save a one-run command-line option into config.txt, or save the wrong number under a key, and current tests would not catch it. I want a test that pins the exact text the library section writes, compared against a stored expected file. It should also show that reading that text back gives the intended values from each record.

The settings are moving into one table whose rows drive the config.txt reader, the writer and the command-line options. Each row carries a field offset, a word count, and a `saved` choice of not_written, live or snapshot. That makes the writer data-driven, but it also means one wrong offset or one wrong `saved` value goes unnoticed. The live record and `vconfig0` usually hold the same values, so writing from the wrong one looks correct. The existing tests read keys; none pins what `vell_config_write_library_section` emits.

So the test has to make every word distinguishable. I start both records from `vell_config_default()` and assign the twenty integer fields consecutive values. The snapshot starts at 100 and the live record at 200, so no two words share a value, either within a record or across them. Each record also gets its own `desktop_path` built from its counter, ending in a slash, since the reader probably cleans it as a folder. Each gets one scancode pair at an index derived from its base, plus `map_scancodes[511]`. A field written under the wrong key or from the wrong record then shows up as a wrong number in the text. I compare the output byte for byte with a fixture, tests/fixtures/config_library_section.txt, rather than spelling it out inline; the fixture is easier to review as the real file format. `vell_state.app_title` is set to "tester" so any title-dependent output is fixed.

The second half feeds the text through `read_text` and checks a selection of fields against the record each one should come from. Snapshot values are expected for window_size[1], screen_size[0], show_fps, blit_method, rmb_key, desktop_path and use_wget. Live values are expected for windowed, window_position[1], fullscreen_method, sessions, read_controllers_in_background and music_volume. All 512 scancode entries must match the live record. I leave out fields like the sleep times, sound volume and mix buffer size. Their file limits probably clamp or replace the out-of-range test values on reading, so they would test the limits rather than the round trip. The fixture comparison already covers their written form.

The test changes global state, so it must restore it at the end. That means clearing the app title, calling `vell_config_default()` again, and copying `vconfig` into `vconfig0`, so later tests see defaults. Writing goes to a file in a `vt::temp_dir`. If the format changes on purpose later, the fixture needs regenerating, which is the point: any change to the saved text becomes a visible decision.